The TIFF corpus test still goes through the old stream-reading entry point to check that mapped and streamed loads agree. It should use the byte-span TIFF decoder that the codecs now expose instead, so that the comparison covers the decoding path real callers use.

Today the corpus test loads each file twice. It goes once through TryLoad on the mapped file, and once by building a TByteStream from ReadWholeFile and handing it to ReadTiff. It then checks SameTags and the pixels, and swallows EQuorvaneError from the streamed read. Elsewhere the loaders are moving from stream readers to decode functions that take bytes, as LoadAny now calls DecodeTga on ReadWholeFile directly. So the test should call DecodeTiff on stream.Bytes() and leave ReadTiff behind.

I keep the TByteStream so that the bytes stay owned for the duration of the call. Because the test names TByteStream itself, it should include raster/byte_stream.h directly rather than rely on getting it through the test-pictures header. The catch of EQuorvaneError stays, so damaged corpus files still only affect the comparison and do not abort the test. What the test pins down is unchanged: for every corpus file, the tags and pixels from the mapped load match those from DecodeTiff on the same bytes.